During a run the work window refreshes its log and progress bar for every logged line and every progress step. A quick run of many files ends up spending its time repainting, and a run over thousands of files slows down as the log grows. The window should show new lines and progress at a bounded rate while the run pumps events. When the run finishes, or fails, everything logged must still appear, with the log scrolled to its last line and the label reading 100% before the work is declared over.

Right now `LogMessage` appends each line to `edtLog` straight away. It uses `appendPlainText`, or inserts a block by hand when the log holds a single empty line, and then scrolls the vertical bar to its maximum. `ShowProgress` sets `pbrWork` and rewrites `lblPercents` on every call. So each line and each step makes the view lay out and paint again. Over a long run the work grows with how often the run reports, not with how often anyone can actually look at the window.

I will make both callbacks only record what they receive. Lines go into a pending list, the position goes into an optional, and a single-shot timer set to `kDisplayMs` is started. When the timer fires, or when the new public `UpdateDisplay` is called, the position is shown first and then all pending lines are written as one text insertion joined by paragraph separators. The view then lays out once per batch. I could keep calling `appendPlainText` in a loop, but that still costs a layout per line.

The separator goes in front of every line except the log's very first one, which fills the document's initial empty block. This replaces the old `isEmpty` special case, and an empty first line followed by more lines ("", "a", "", "") has to survive intact. I will also turn undo off on the edit, since undo history is pointless on a read-only log. A few other places need changes:
- `ClearLog` must stop the timer and drop anything pending.
- `LogLines` must flush before it reads, because the saved log files are built from it. That means it can no longer be const.
- `Start` must flush after `SaveLogFiles` and before it sets the finished label, so "Работа окончена" is not overwritten by a stale percentage. It must also flush in a catch block and rethrow, so an error mid-run still leaves its lines on screen.

The tests then need to wait or flush. The 300-line test should pump messages until the lines arrive, with a time limit, and then check that the last line is in view. The progress-label and empty-lines tests should call `UpdateDisplay` explicitly. The 100% check can no longer hook `textChanged` on the closing line, because that signal now fires once per batch. Instead I will check the label inside `HandOver`, which probably runs after the last progress report, after waiting a few display intervals. The whole-program close test currently keys on the log's "(2) " line. It should switch to the bar reaching 34, which is the first file's share of 101 / 3.